Saved client settings and the device ID file are written with mode 0666 minus the umask, so other users can usually read them. The settings may hold a relay URL with credentials. These files should be readable by the owner only, even when an earlier file had a wider mode.

Today write_file opens with O_CREAT|O_TRUNC and mode 0666, and the file-creation mask decides the result. With a typical 022 mask the file is readable by everyone. save_client_config writes config.json.tmp and renames it over the settings file, so that file inherits whatever mode the temporary got. The device ID file goes through the same call. Passing 0600 to open alone is not enough, because the creation mode is ignored when the file already exists. A leftover temporary file or device ID file with mode 0777 would keep that mode. So I add an Access parameter defaulting to Default, which leaves every other caller alone. OwnerOnly opens with 0600 and then calls fchmod to 0600 before any write. If fchmod fails, the descriptor is closed and the error returned.

Tests set the umask to 022 and check three cases. A new settings file comes out 0600. An existing 0777 settings file is narrowed to 0600 and still loads. A prewritten 0777 temporary file is 0600 after a save whose rename fails because a directory with contents sits at the target path, and it holds the new content.